The data-file update outside the overnight run (raz-cli's update-files command and the upkeep module's update) is set up separately in each place: the overnight log, the date-override flag, the company type. Both should run one shared routine so their behaviour and logging cannot drift apart.

Today runUpdateFiles in the CLI and TUpkeepModule::updateDataFiles each do the same thing. They build a TLogFile named "Overnight Log" writing to "OvrNight.Log" under app().LogsPath(), stamp it with the app version, construct a TMoxDataUpdater on a host link, set the override flag from `all`, set the company type from company().TypeNumber() and call Execute(). The CLI also reads installed() to print each file's type and local path. I'll put that sequence in one free function next to TMoxDataUpdater. It takes the link, `all` and an optional out-pointer for the installed list, so the GUI caller can skip it and the CLI can still list what arrived.

The return value stays Execute()'s result. The out-list should be filled only when a pointer is given, and filled even when the update fails, so the CLI prints whatever did install. The updater file now needs app/company.h, and the callers drop their log_file includes, the CLI its company include too. The CLI's include of app/zazavizavidivav.h goes too; its purpose is unclear, and it probably only served the removed setup. A test should check that the log still lands in OvrNight.Log, that `all` overrides the date comparison, and that the installed list matches the updater's own.